When the capture tool cannot open the serial port, it reports only "cannot open port" and the port name. The user cannot tell whether the device is missing, permission is denied, the path is not a terminal, another process already holds the port, or the baud rate is not supported. SerialPort::Open returns false in every one of these cases and gives no reason, and its errno may be left over from an unrelated call. Open should leave a meaningful errno for each way it fails so the caller can add the cause to the message. These are cases users hit often and can fix themselves.

Open has several ways to fail and all of them end in a bare return false. If the baud rate is rejected, no system call runs, so errno holds whatever was there before. If open() fails, errno is correct. The isatty, flock and tcgetattr checks are chained in one condition and followed by close(fd), and close can overwrite errno. A failed isatty leaves errno as ENOTTY, but a held lock shows up as EWOULDBLOCK, and users will read that as "try again" when the real meaning is that another user has the device. The cfset*/tcsetattr group has the same problem with close.

I will split the chained condition so each check has its own errno. An invalid or negative baud gives EINVAL. A failure in open() passes its errno through unchanged. A non-tty gives ENOTTY. Losing the flock race becomes EBUSY, and any other flock error keeps its own errno. tcgetattr and the speed and attribute setters keep their errno. A small helper closes the fd and then sets the saved errno again, so close() cannot overwrite it. Setting errno after close is simpler than saving it at every call site. I will also update the header comment so it lists these values, since callers depend on them.

In the capture path, the Init failure message should include strerror(errno). This only helps if the serial library's Init does nothing between SerialPort::Open and its return that changes errno, and I still need to check that. Tests should cover each case: baud -1 or an unknown rate gives EINVAL, a missing path gives ENOENT, a regular file gives ENOTTY, and a second Open on a device that is already held gives EBUSY. In every failure case IsOpen() must stay false.